A publication's release document, crclist.sig, can only be made with a separate signing step after publishing. When a folder is republished and its crclist changes, any crclist.sig already there silently stops matching. Launchers with a pinned key then refuse that version, and nothing warns the operator. I want `embpatch publish` to sign the publication in the same run when given `--sign-key` (with `--expires-days` and `--serial` as `embpatch sign` takes them). An unreadable key should fail before any work is done. Unsigned republishing over a now-stale crclist.sig should print a clear warning.

Right now `Publish` checks the source folder and collects the files. It compresses what needs it, writes the crclist and `new/emb.launcher.config.xml` through `WriteIfChanged`, then removes payloads of files that are gone and prints a summary. `RunPublish` parses `--from`, `--web-root`, `--crcpatch-url`, `--version`, `--run-path`, `--level` and `--bare` into `PublishSettings`. This file also holds a small `UrlPath` helper that turns the crcpatch URL into a path under the web root.

The gap is that signing lives elsewhere, in the new `sign` command. Publish knows nothing about the release document. An operator who republishes and forgets to sign leaves a crclist.sig whose crclist hash no longer fits, and publish reports success. The obvious fix would be to do the signing work inline here, but the sign command needs exactly the same logic. That includes locating the version directory, decoding every payload and checking it against the crclist's size and CRC-32, picking a serial and writing the document through a temporary name. So I'm putting it behind `SignPublication` in a shared release_signing unit. `UrlPath` moves there too, because the version-directory lookup probably needs it. Option parsing becomes `ParseSignOptions`, declared in commands.h next to a forward-declared `ParsedArgs` and `SignSettings`, so both commands accept the three options identically.

Ordering matters. I read the key file up front into `key_bytes`, right after the folder check, so a bad path fails before any payload is compressed or written. That read only checks the file can be read; `SignPublication` gets the settings and presumably reads the key itself. Signing happens after the crclist and configuration are written and their errors checked, since it signs what is now on disk. It comes before stale payloads are removed, which is harmless because it only decodes files the new crclist lists. A signing failure returns `kExitFailure` with the message prefixed like the other publish errors. On success, the summary line from `SignPublication` is printed after the crclist line.

For the warning, I capture the boolean `WriteIfChanged` returns for the crclist as `list_changed`. The warning fires only when no signing was requested, the list actually changed, and a `kReleaseDocumentName` file exists in the version directory. An unchanged republish keeps a crclist.sig that still matches, so it stays quiet. I use the `error_code` overload of `fs::exists` so a permission hiccup doesn't throw. Passing `--expires-days` or `--serial` without `--sign-key` is a usage error rather than being silently ignored.

Elsewhere, the command table gains `sign`, `verify-publication` and `keygen`, and publish's usage and help text mention `--sign-key`. `verify-publication` is longer than the fixed 17-column padding in `PrintOverview`, so that column becomes the longest name plus four, with 17 as the floor.

Tests should pin down these cases:
- Publishing with a valid key produces a crclist.sig that `verify-publication` accepts with the matching public key.
- An unreadable key path exits with failure and writes nothing.
- `--serial` alone is rejected as a usage error.
- Republishing a changed folder without a key over an existing crclist.sig prints the warning.
- Republishing an unchanged folder does not print it.